The data structures shared by the agent core and the model providers use capitalised field names, such as a message's Role and Text, a config's BaseURL and APIKey, and a usage record's CacheHit. Most of the rest of the C++ code uses lower-case, underscore-separated names, so code that touches these structs reads inconsistently. The fields should all follow the snake_case convention. Everything that reads or writes them needs updating, the DeepSeek provider tests included. Behaviour must not change: request bodies sent to the provider, streamed chunks, usage figures and error texts stay exactly as they are.

Right now the DeepSeek tests build `agent::Message` values with designated initialisers like `.Role` and `.Text`. They set `deepseek::Config` fields such as `BaseURL`, `APIKey`, `Effort`, `WebTools`, `Token`, `HeaderTimeout` and `IdleTimeout`. The `describe` helper reads `Chunk` members (`Reasoning`, `Text`, `Call`, `Usage`, `StepDone`, `Server`, `ServerRecord`) and the nested `ServerCall`, `SearchResult` and `CallUsage` fields. The tests also read the fake server's recorded requests through `Body`, `JSON`, `Streamed`, `Method` and `Target`, and the result of `Complete` through `Err`, `Text` and `Usage`. All of these are plain data members named in PascalCase. I am renaming them to snake_case in the struct definitions: thread, project, usage, turn, search result, tool call, server call, message, chunk and config. Once I do, this file no longer compiles until it uses the new names.

The need is consistency, not a defect. The provider code, the agent implementation and the shared types all change together. The provider's `wireCall` and `call` helpers, for example, now read `c.args_text` and `c.cache_miss`. So the test has to follow along, with every member access spelled the new way: `cfg.base_url`, `c.call->args`, `r.site_name`, `ok.usage.cache_miss`, `.image_data`, `.call_id` and so on. I keep methods in PascalCase: `Stream`, `Complete`, `Push`, `Requests`, `Header`, `URL()`. Named constants like `kDefaultBaseURL` and `deepseek::errIdleTimeout` keep their names too. Only data members move. Going further, to functions or file-local locals like `noHead` or `viaProxy`, would turn a mechanical rename into a wider one. I do rename the `wantMiss` field of the local `Case` struct to `want_miss`, because it is a struct member like the others.

Designated initialisers need a closer look. C++ requires them in declaration order. So `{.role, .text, .images, .image_data, .call_id}` and `{.base_url, .model}` or `{.base_url, .api_key}` only compile if the rename keeps each struct's member order. A rename that reordered fields would show up here as a compile error, not a silent change. The positional initialisers for `ToolCall` and `ToolSpec` in `StreamedRequestIsExact` rely on order in the same way.

Some names now collide in meaning. `Chunk::reasoning` is text, while `CallUsage::reasoning` is a token count. `Message::server` is raw JSON, while `Chunk::server` is an optional `ServerCall`. These were parallel before too, so nothing new arises, but I should be careful while editing not to swap one for the other. In the shared header, `Turn`'s member `Usage` of type `std::optional<agent::Usage>` becomes `usage`. That type is qualified, so the member name does not hide the type there. Other places that name `Usage` inside such a struct still need a look.

What must not move is the wire format. The exact request body strings in `StreamedRequestIsExact`, `NoToolsMemberAndTokenCredential` and `CompleteSendsShortRequest` stay byte-for-byte the same. Those strings include `"stream_options"`, `"reasoning_effort"`, `"max_tokens":40` and the escaped `\u003c`. JSON keys such as `tool_calls`, `arguments` and `site_name` are literal strings in the provider, not derived from member names, so they should be untouched. Keeping these assertions unchanged is the point: they show the rename altered no serialisation.

The tests therefore pin down that behaviour is identical under the new names. The expected `describe` lines stay the same. So do the usage cache arithmetic cases, the redacted credential in the insecure-host error, the proxy CONNECT target, and the `"model error: no choices"` and `"status 503: busy"` texts. Tool arguments must still go back verbatim from `args_text`, falling back to `"{}"`. If the whole suite builds and passes unchanged apart from spelling, the rename is complete for this provider.